An HTML viewer that is only meant to take new-window requests should not start a web process, but today it does. Every control starts out visible until its stored properties say otherwise, and making the viewer visible creates its web view at once, even when its window has never been put on screen. So every viewer pays for a web view and web process as soon as it exists. The web view should be made only when the viewer is asked to load, or when it is visible in a window that is actually shown.

Right now `HTMLViewerPeer::SetVisible` calls `View()` whenever it is told the viewer is visible, before it hands off to `GtkControlPeer::SetVisible`. The class comment says the view is made when the viewer is "first shown", but that is not what happens. Controls start visible by default, so this path runs for essentially every viewer, often before the window is mapped. A viewer that never loads anything and only serves new-window requests still ends up with a web view and a web process. That is the waste to remove.

My plan is to call the base `SetVisible` first, so the stored visibility is current. Then, if the viewer is visible and has no widget yet, I look at the window's layout. If the layout is already mapped, I create the view now. Otherwise I connect once to the layout's "map" signal and create the view when the window appears. I need two accessors on `GtkControlPeer`: `Visible()` and `Layout()`. `Layout()` returns null once the window is gone.

The connection should not go through `Signals()`. That helper would hold the layout, and the layout going away is exactly how this peer learns the window is gone. So I keep the raw handler id and disconnect it myself. That happens in the map callback, and in the destructor in case the peer dies before the window is ever shown. If `Layout()` is already null, the layout has been destroyed and its handlers went with it, so I only clear the id.

The map callback rechecks `Visible()` and `!Widget()`. This matters because the viewer may have been hidden again, or asked to load, before the window mapped. It calls `View()` inside `Guarded`, since it runs from a GTK signal. The handler id also stops repeated `SetVisible(true)` calls from stacking up connections.

Tests should check these cases:
- A viewer in a window that is never shown, used only for new-window requests, creates no web view.
- A visible viewer in an already-shown window gets its view immediately.
- A viewer hidden before its window maps gets no view.
- Destroying the peer, or the window, before mapping causes no late callback.